Mail our service writes carries a wrapper marker on its body, and in the reader that content is drawn flush against the edges with no breathing room. Elements that carry the marker, including a marked body, should get an even padding on every side where Qt's rich text can show one. Images and wide tables inside that padding must still fit the reader's width rather than overflow it. Deeply nested marked wrappers must not pile up layout cost without limit. The sanitizer's escaping should also be usable from outside this file.

Right now the writer only uses the `data-sovra-body` marker to set `marked`. It checks for it in two places: inside `openTag` while looping over attributes, and in the else branch for elements whose markup is unwrapped or lies past `kMaxDepth`. Nothing in the output changes. Images and tables are clamped to `m_options.maxWidth` whatever surrounds them. I can't just add a padding declaration to the marked element, because Qt's rich text honours padding only on table cells. A `div` or `p` with padding simply renders flush.

So I'm making padding structural. A marked block (div, p, headings, lists, blockquote, pre, table and the like) goes inside a one-cell table with no spacing, border or margin. Its cell carries `padding:16px`. A table can't replace an `li`, `dd` or `dt` inside its list, so for those the table goes inside the element, around its children. A `td` or `th` already is a cell, so I append the padding to its style. I put it last so it overrides any padding the mail set on the cell. Inline elements, void elements and table parts other than cells get nothing. A small lookup from output tag to one of four forms (none, cell style, around, inside) keeps this readable, and the open and close strings are built once. A marked body is handled before the loop: the whole output opens and closes with the padded cell, and its frame starts with one level of padding.

The width limit has to follow the padding. Each padded level takes 32 pixels from the room left for an image or table. I keep a per-element `m_maxWidth` that both `filterStyle` and the img/table width clamps read instead of the option directly. I compute it from a new `padded` count carried on each stack frame, with a floor of `kMinContentWidth` so deep nesting can't drive widths to nothing. A marked table padded "around" counts its own padding when its width is clamped, because its cell surrounds it. For the "inside" and cell forms, only the padding of the enclosing marked elements applies to the element's own attributes.

Each padding level is another table for Qt to lay out, so I stop padding beyond `kMaxPadded` padded marked ancestors. Elements past `kMaxDepth`, unwrapped ones and void ones are never padded. Marker detection moves into one `carriesMarker` helper that runs before the keep/unwrap decision, so `marked` is still set where the markup goes. Dropped elements still set nothing, as before. I only raise the child's padded count when the element's tag has a padding form. The two elements whose `openTag` can fail, `img` and `a`, have none, so the count never gets ahead of the tables actually written.

Separately, `appendEscaped` moves into a `mailhtml` namespace behind its own header, so other code can escape the same way. The file keeps using it through a using-declaration. `remotePictureKey`, `mailBodyFramed`, `safeLinkTarget` and `plainTextToHtml` leave this file. I still need to confirm that their callers find them where they now live and that the build still links.

Tests should pin down several cases. A marked `div` comes out wrapped in the zero-spacing table with a 16px cell. A marked `li` holds the table inside itself. A marked `td` ends its style with the padding, after any padding of its own. An oversized image inside one marked block is clamped to the reader's width less 32, with its height scaled to match. Widths never drop below 40. Nesting stops adding tables past eight levels. A marked body wraps everything. A marker on an unwrapped element still reports `marked`.